When the two existing data sources are named "DUA" and "ADUANA", a source that carries a password is copied into the user's ODBC file, and that file can stay readable by group and others. The file should become its owner's alone, and the user should be told.

Today uso_fuentes checks the two names, gathers each source's keys into the list fuentes, and hands it to data::agrego_fuentes with only a reason-for-failure out-parameter. On success it writes BASES to the registry and returns empty. Nothing can come back to the caller about what happened to the file. The copying and the file handling live in agrego_fuentes, so that is where the permission change and the message probably belong. uso_fuentes only needs to carry an optional QString* aviso through to it. Defaulting aviso to nullptr keeps existing callers compiling. The dialog that calls uso_fuentes still needs a look, so it can show the notice once one comes back.

A test should copy a source with Password from a private system odbc.ini into a user file that group and others can read. It should check that the password arrives under DUA. It should check that no group or other bits remain, and that the notice names the file and says "solo su dueño". With no password anywhere, the permissions must stay as they were and the notice must stay empty.